The stat tiles on the gym dashboard and the branch home screen (coaches, players, courses, diets, supplements) show only a text title above the figure. That makes them hard to tell apart at a glance. Each tile should show a small icon before its title, tinted in the gym's secondary text colour and sized to the screen scale, so the tiles can be scanned quickly.

Today the StatTile constructor adds m_title directly to the vertical column, and m_figure goes under it. Nothing sits beside the title. I will put the title in a horizontal row with a label in front of it and give the title stretch 1, so it still fills the width. The icon label stays hidden until a caller sets a glyph. That way any tile with no icon looks the same as it does now, with no blank gap. I am adding a setter rather than a constructor argument because every call site already builds the tile first and then configures it with setCounts or setQuota. It also keeps the constructor signature unchanged.

The setter renders the glyph through app_icons::glyph, using m_colors.onCard(m_colors.subText), kit::px(20, m_scale) and devicePixelRatioF(). The header needs the new member and the app_icons include. Each screen must then pass a glyph for each tile, so the tile table and the lambdas gain a glyph parameter. A test should check that the icon label stays hidden until the setter runs, and that it is visible afterwards with a pixmap set.